When the connected controller reports its clock, the main window's arranger does not follow it. With the show set to run on the controller's timecode, each clock report should move the locator everywhere it appears: the time ruler, the horizontal scroll panel, the transport and the time readout. In other global modes the controller's clock must leave the locator alone, so that the controller cannot override a show that keeps its own time.

The main form already keeps the transport, the arranger panels and the time label in step for local actions such as BtnGoToZero. A timecode report from the player's hardware, however, probably reaches nothing on the form, or reaches only part of the chain. I want the form to install a handler on the hardware's OnTimecodeChange. The handler checks the global mode in the settings and, only for the controller-timecode mode (GlobalMode 1), takes the hardware's time and sends it through the same locator path the transport buttons use. I prefer that to writing the value straight into the transport. If only the transport changed, the time panel and the scroll panel would fall out of sync and the readout could go stale. The mode check should happen inside the handler at call time, not when the handler is installed, so that a later ApplySettings takes effect without rewiring anything.

The test needs the form to expose its arranger, with TimePanel() and HorScrollPanel() accessors that each report a Locator(). It also needs the player to expose its hardware, with a way to set the time, so some of these accessors may have to be added or made public. For each mode the test should first assert that OnTimecodeChange is set, then fire it with a time of 7000. In mode 1, all three locators should read 7000 and the label should read "0:07.000". In mode 2, everything should stay at 0 and the label at "0:00.000".